When a raster cell holds text that is not a number, the contour and travel-time tools report it in differently worded messages, and neither names the variable. Users should get one consistent message that names the variable, the row and column, and the offending text.

Right now `CellValues` walks the raster itself. It turns "null" or empty text into NaN, parses everything else with `StrictNumber`, and on failure returns its own generic "セルの値が数値ではありません" text. `MakeSpeedGrid` has a near copy of that loop with its own "移動速度" wording and its own missing-value rule (a case-insensitive "null"). Each tool therefore invents its own message and its own idea of a missing cell.

I am moving both onto a shared raster-to-grid reader that records the first bad cell. The message is then built from `r.valname(v)` and that fault, giving "<name> の値が数値ではありません（行 r　列 c）：text". Speed replaces missing cells with 0 afterwards, while contour keeps them as NaN. The contour test's expected text has to change. It should pin the variable name ("h", probably the name the test's `Grid` helper gives), row 2, column 2 and the text "x". The zero-extent refusal should stay as it is.